The bulk operations on VecList (dot, cross, magnitude, normalize, the distance queries, collapse, rotate, repr and the rest) mix the parallel computation with building Python objects in one binding file. This makes the number crunching hard to test or reuse without the interpreter. Every class also repeats the same constructor wiring: doc text, new slot and vectorcall. I want the computation to stand apart from the Python layer and the constructor declared once per class. Python-visible behaviour must stay the same: identical values, repr text, error types and messages, and class signatures.

Right now the VecList file holds everything. It has grain constants, a map_elements helper that fills a BulkAllocator-backed array on the pool, and wrappers that turn the results into a VecListValue, a float list or a bool list. It also carries a per-axis collapse template, the total-order key and the Nearest reduction for minimum_distance_to, and the block-splitting logic for repr. Each binding function mixes "what to compute on the worker pool" with "how to present it to Python". None of the pool work touches the interpreter, so it can live apart.

I'll give it a home in a separate bulk layer. There, each operation takes the element array and returns a plain result: a vector array, an array of doubles, one byte per truth value for is_unit, the text blocks for repr, or an optional nearest hit. The grain constants, the total-order key and the coarse-then-fine search probably go there unchanged. The bulk result for minimum_distance_to should carry the distance, with the square root already taken, so the binding only unpacks index and distance. Each binding function then shrinks to one call plus one conversion. The alternative is to keep the map_* helpers here and only move the lambdas. But that still ties the computation to the Python result types, which is the problem I want gone.

Conversion needs one small generalisation. list_of takes an optional converter, defaulting to std::identity, so is_unit's byte array becomes a list of Python bools without a separate builder. repr keeps its own ASCII string assembly, now over the returned blocks. An empty list yields no blocks, so the total stays 2 and the text is "[]", as before. rotate stays in place and passes the mutable element array to the bulk routine.

Argument checks stay at the binding. collapse checks axis > 2 before calling, instead of falling to a switch default. minimum_distance_to checks stride 0 first, and panics when the search finds nothing (an empty list). The panic texts and the str-construction TypeError ("Can't extract `str` to `Vec`", wrapped for "list") move into shared declarations so every class file uses the same wording. The old fail_argument helper goes away. The replacement only sets and wraps the error, so the caller throws ErrorAlreadySet itself.

The constructor wiring changes across the project. ClassDecl gains a constructor entry bundle in place of the bare vectorcall field. When new_ is present, make_class appends the doc and Py_tp_new slots itself and passes the bundle's vectorcall to create_type. With no entry, the class simply isn't callable. Quat, Vec3d, Plane, Circle, both angle classes and VecList all drop their hand-written doc/new slots, and each includes the shared class header. Each Constructor type needs an entries member that carries the same "Name(args)\n--\n\n" doc the slots carried before. I still need to check that this holds for every class, so the text signatures don't drift.

Tests should pin several things. Bulk results must stay bit-identical to the scalar Vec3d methods, on lists large enough to split across threads and on small ones. Checks should include is_unit returning real bools, repr of empty, single and multi-block lists, and in-place rotate. The panics need coverage: collapse with axis 3, stride 0, and minimum_distance_to on an empty list. minimum_distance_to results should match a brute-force scan for several strides, including ties and NaN. Constructing from a str must give the same message. On the class side, each class should still be callable through vectorcall and keep its __doc__ and __text_signature__.